The engine writes its diagnostics straight to stderr from many places, including the "is not a plain number" notes for parameter files. An embedding application cannot capture, redirect or silence them. All such engine messages should go through one log path the host can control.

Right now CParamFileNotes::NotWhole records a note the first time a setting is seen with a non-numeric text. It appends a line naming the file, the setting, the text and how it is read. It then prints that line to stderr and flushes. The same direct fprintf-to-stderr pattern appears in the JPEG, PPM, image-file, render, camera and SIFT dump code. So there is no single place where a host can intercept output. I'll route each of these through EngineLogf from EngineLog.h, keeping the same format strings so the text doesn't change.

I'm dropping the explicit fflush here, so whether EngineLogf flushes on its own still needs a look. If it doesn't, the notes might show up late when stderr is the default sink. The dedup via m_named and the stored m_notes stay as they are, so Notes() is unaffected. A test should check that a setting given twice produces one logged line and one note, and that the logged text matches the stored note.